Exporting a long mixdown as MP3, or as a mono project, holds the whole mix in memory twice. The stereo buffer is copied into a separate mono list while the original is still alive. A long mix should export without a second full-size buffer, and the output must not change.

Right now `fromMixdown` takes the interleaved mixdown by const reference. For MP3, or for a mono project, it calls `StereoLists::mixToMono`, which allocates a new list of half the size. The caller's stereo buffer stays alive the whole time, so peak memory is the full mix plus the mono copy. I want to take the list by value and have callers move it in. Then the mono mix can be written over the list's own memory: frame i goes into slot i, which earlier frames have already read. That only works as one forward pass on one thread. The parallel split that `mixToMono` uses would overwrite values other threads still need. I'll pull the per-frame formula into a shared helper so both mixes stay identical.

MP3 keeps its 16-bit depth. The stereo branch just moves the list through. `MainWindow::exportMixdown` has to pass `std::move(mixdown)`, and the header comment should tell callers to move. A test should check that the returned data equals the mono mix and that its `constData()` is the same pointer as the handed-over list's, for both the MP3 and the mono-WAV paths.